The process helpers in our test support code (the JACK server and client wrappers, and likewise the Xvfb, Chromium, tone-player and environment-variable helpers) name their private state with short trailing-underscore names such as `pid_`, `name_`, `missing_` and `problem_`. This is out of step with how the rest of the code names things. Terse names like `missing_` or `read_` also say little about what they hold. I want these members to have descriptive names in the project's usual style. Behaviour, the public accessors and every test that uses these helpers must stay exactly as they are.

In `JackServer`, private state lives in `name_`, `problem_`, `synchronous_`, `clientTimeoutMs_`, `missing_`, `pid_` and `variable_`. `JackClient` keeps `program_`, `arguments_` and its own `pid_`. The sibling helpers follow the same pattern: `XvfbServer`, `Chromium`, `TonePlayer` and `EnvironmentVariable` all use trailing underscores. The logic itself is fine. Spawning jackd, waiting for its socket under `/dev/shm`, and the pause, resume, stop and kill paths all stay as they are. The only problem is that these names read differently from everything around them, and several say nothing useful.

My approach is a pure rename with no behaviour change. The choice of each new name is limited by what already sits in each class. The public accessors `missing()`, `problem()`, `running()` and `display()` take the obvious bare names, so the members need longer ones. That gives `notInstalled`, `problemText` and `displayName`. Constructor parameters add the same pressure. `JackServer` takes `synchronous` and `clientTimeoutMs`, so I use `synchronousCycles` and `clientWaitMs` rather than shadowing them. `JackClient` takes `program` and `arguments`, giving `programPath` and `programArguments`, and `EnvironmentVariable` takes `name`, giving `variableName`. Reusing the parameter names would compile in a member initializer list, but it would draw shadowing warnings and blur which name is meant in the constructor body. `JackServer`'s `name_` becomes `serverName` and its `variable_` becomes `serverVariable`. The process ids become `serverPid`, and in `Chromium` the id becomes `browserPid`, while its pipe ends become `toBrowser` and `fromBrowser`.

One name needs a second look. In `JackClient` the process id also ends up as `serverPid`, matching the server classes, even though it is the client's own process. It compiles and behaves the same, but it reads oddly, and a more fitting word may be worth choosing there.

There are a few places where a careless rename could go wrong. `StartOnce` and `JackClient::Start` each have a local `pid` that is assigned into the member once the process is up. The new member name must stay distinct from that local, and `serverPid` does. `Socket()` builds its path from the server name and has to follow the rename so the socket wait still looks at the same file. The `Stop` and `Kill` paths pass the pid member by reference to `EndProcess` and `KillProcess`, which probably reset it. They must now receive the renamed member, so `running()` still reflects the outcome. Every occurrence has to move together; a missed one fails to compile, which is the safe direction.

The other helpers change in the same way. `XvfbServer`, `EnvironmentVariable`, `Chromium` (`lastId`, `pending`) and `TonePlayer` (`sinkName`, `toneFrequency`, `sampleRate`, `channelCount`, `player`, `stopping`, `started`, `problemText`) all follow the same convention, so the support code reads as one style. In `TonePlayer`, `started` and `amplitude` clash with no accessor, so they can drop the underscore outright. Anything else in the test tree that reaches into these members directly, such as a friend or a derived helper, probably does not exist, but a project-wide search for the old names is still worth running before I finish.

No new test is needed, since nothing observable changes. The check is that the test tree builds cleanly, ideally with shadowing warnings enabled, and that the existing tests behave as before. Those are the tests that start a JACK server with and without synchronous mode, pause, resume, stop and kill it, and run a client until it reports ready. The same goes for the tests that start Xvfb, drive Chromium and play a tone. They should skip or fail exactly as they did, including the "jackd is not installed" and "Xvfb is not installed" messages.